Today a log poll drains every queued line in one go. When a device floods the log with garbage, a single main-loop turn can stall for a long time. I want a caller to be able to cap each turn's share of log writing, by line count or by time. Lines left over should still go out later, in order, and nothing should be dropped. The default should keep today's behaviour of writing everything.

TLogManager::Poll() currently loops until pLogEntries is empty. Each pass takes pLogEntriesMutex and hands one line to the hooks and the file. Nothing bounds that loop, so a turn that calls it pays for the whole backlog. The fix is to give Poll two optional bounds, maxLines and budgetMs, both defaulting to 0, so existing callers are unchanged. The check belongs at the top of each iteration, and it only applies once at least one line has been handed, so every call makes progress. Time is read with GetTicks, so a fake clock can drive it.

I also need a small QueuedLines() accessor that reads the size under the mutex. It lets callers and tests see the backlog. The framework's per-turn Poll should probably pass its own configurable per-turn limits through. The test should flood 40 lines and check three things. A count-bounded call hands exactly its count. A time budget stops after the line that crosses it. An unbounded call hands the rest. Across all calls the lines must stay in order, and the queue must end empty.